Closing an fdata or Gdata sheet window must clear the application's record of it, so the next command opens a fresh window. Today that relies on a callback hook the window carries just for the application. The reset should happen automatically when the window is destroyed.

Right now `openSheet` keeps raw `SheetWindow*` members in `AppState`. When it creates a window, it installs an `onDestroyed` lambda that captures a reference to the chosen member and sets it to `nullptr`. That works, but `SheetWindow` has to expose and fire a hook only so `Application` can track it. If the window is ever destroyed without firing the hook, the pointer dangles. `QPointer<SheetWindow>` nulls itself when the QObject is destroyed. So `openSheet` can take a reference to the right `QPointer`, test it with a boolean check, assign the new window and call `show()`, with no callback. The `onDestroyed` member on `SheetWindow` is probably no longer needed and needs a look.

`QPointer` needs the full type, so the forward declaration in the state header becomes a real include. The header now lives under `app/`, and every include of the old path needs updating. The tests have to change as well. `QCOMPARE` against a raw pointer needs `.data()`, and the post-close check becomes `isNull()` after `close()` and `processEvents()`. Repeating the command while a window is open must still return the same window.